When a write or removal follows links in a file's name and the links cannot be followed to their end, the name itself is replaced or removed anyway. This happens with a loop, too many hops, an unsearchable folder, or an I/O error. The end may be the user's real file, such as a dotfile-managed session with tokens. Such cases should fail with the OS error, and nothing should be written or removed in place of that file.

Today `file_to_replace` with `FinalLink::Follow` calls `resolve_links` and then `lstat`s the result. Whenever resolution fails, `lstat` fails, or the end is not a regular file, it returns `path` itself. This lumps together two different situations. A dangling link, FIFO, folder or device at the end means there is no user file, so replacing the link is right. An error while following, like ELOOP or EACCES on a locked folder, means we simply don't know what is at the end. That end may still hold the user's data. I'll make the function return `Result<fs::path>` and use `TRY` to pass the `resolve_links` error through. After that, only an `lstat` ENOENT falls back to `path`; any other errno becomes `os_error_text(errno)`. Whether `resolve_links` already returns `path` for a dangling link still needs a look.

Every caller has to handle the error. That includes both `write_private_file` variants and the session store's `remove_linked_file`, which should then return `Status` so that a link is kept when its end is unknown. A test should pin down each case: a regular file, an absent name, chained links, Refuse, a dangling link, a folder, a FIFO, a loop, a 45-hop chain, and a locked folder. Root can search a mode-000 folder, so that case needs a forked child that drops its file rights.